When a cell editor in the grid is open and the program needs its value right away, for example because a form is being saved or another part of the code reads the model, the typed text is lost or stale. The only way to commit today is pressing Enter. Callers need a way to push whatever the user has typed into the model and close the editor without faking a keypress. Any validator fixup should still apply.

Right now commitOnEnter does everything in one block. It fixes up a QLineEdit whose input is not acceptable when it has a validator. It then emits commitData and closeEditor with SubmitModelCache through the delegate for currentIndex(), and resends the Return/Enter key to the grid so navigation happens. Committing is therefore tied to a key event. Code outside keyboard handling cannot flush an open editor, and copying those steps would also copy the fixup and the rule that signals must go through the delegate, since a listening form expects that.

I'll move the fixup and the two emits into a commitEditor helper that takes the end-edit hint. commitOnEnter keeps passing SubmitModelCache and still resends the key, so Enter behaves as it does now. The new public entry, commitOpenEditor, returns early unless the view is in EditingState. It looks up the editor with indexWidget(currentIndex()) and commits with NoHint, because a programmatic flush should not move the cursor. Edge cases: there is no editor at the current index, or the call comes when nothing is being edited; both should do nothing. The header needs the new declarations. Tests should check that typed text reaches the model, that validator fixup applies, that the editor closes, and that the current index stays put.